Entities the database keeps only as read from a DXF file, such as MTEXT, HATCH, DIMENSION or SPLINE, show up in the drawing but are ignored by this geometry collection. Picking, hit tests and anything else built on it cannot find them. They should take part by their outline and text like any other entity.

Collect dispatches on the entity's variant and turns each modelled kind into primitives in `out`: segments for lines and polylines, corner boxes for text from TextCorners, circles for circles. Block references recurse, guarded by kMaxNesting and the `open` stack. The new OtherData alternative falls through every branch, so these entities add nothing. The painter already draws them from `paths` and `texts`, so the geometry here and what is on screen disagree. The fix is another branch that follows the painter. Each path becomes a segment between each pair of consecutive points, already in world coordinates. Each text becomes a box built exactly like a plain TextData.

I reuse TextCorners rather than trying to rebuild the original MTEXT or HATCH geometry. The outline and text are all OtherData keeps of the entity's shape, so that is the only thing I can use. There are two edge cases. A path with a single point still needs to be hittable, so I add a zero-length segment for it. An empty path adds nothing. I'm not sure whether such an entity inside a block is placed by this function's caller the way the other kinds are; that needs a check. A test should hit a two-segment path near its middle vertex and hit a lone point. It should also confirm that an OtherData text is found within the same box as an equal TextData.